When a cell ends with a nested table, the file format makes the cell close with an empty paragraph. Today that paragraph takes a full row of height, so the outer row comes out taller than Word draws it. The closing mark should take no room. Text after a nested table, and a cell holding only an empty paragraph, should still take room as they do now.

The paragraph formatter treats the trailing empty paragraph like any other. In EndRow it computes the row height from line spacing plus spaceBefore, and adds spacing after when the paragraph finishes. So a cell whose content is "above", then a nested table, then the mark gets one row too many. I plan to decide once, in BeginParagraphFormatting, whether the paragraph only closes a nested table, and then force the row height to zero in EndRow. The test for that is narrow. The paragraph must be the last one of its cell and hold only the paragraph mark. The paragraph before it must belong to a different cell, which means it sat inside the nested table. I am not doing this as a general "empty paragraph takes no room" rule, because a cell holding only an empty paragraph must keep its height.

A test in the table tests sets the outer cell to 2000 wide, with a nested table whose cell is 600. It covers three cases: the nested table followed by the closing mark, which gives separators 500 and 900; the nested table followed by text, which gives 500 and 1100; and a cell holding only an empty paragraph, which gives 500 and 700. I should also probably check that the spacing added after the last row does not bring the height back.